The place lookup and the chart writer hand back errors as ready-made English strings behind an `ok` flag. Front ends can't tell what went wrong or shape the text themselves. For an unknown place, the core should report the query and the nearest atlas matches as data. The headless command should then word the error itself: the query in quotes, followed by the nearest labels one per line when there are any. Failed chart writes should be reported the same way. Exit statuses must stay as they are: 2 for an unknown place and 1 for a write failure.

Today the headless front end calls `services.resolvePlace` in three places: `ChartFromOptions`, the `atPlace` callback inside `ChartFromFile`, and the early probe in `RunHeadless` that rejects an unknown place before any chart is read. Each checks `r.ok`, passes `r.error` through as text, and otherwise reads `r.form` and `r.note`. The write mode does the same with `ChartWriteResult`, checking `written.ok` and printing `written.error`. The wording is fixed in the core, so this file can only forward it. The same pattern shows up elsewhere, for example in `ValidateInput` and the stability JSON, where prose is built from data in the core.

I am making `PlaceResolution` expected-like. It tests true on success, `->` gives the form and note, and `error()` yields an `UnknownPlace` holding `query` and `nearest`. The write result becomes expected-like in the same way. Its error value is turned into text by `ChartWriteMessage`, which probably lives next to the writer, so that needs checking.

I could write the place message inline at each call site. That would let the three sites drift apart, and the probe and the per-chart error must read the same. So I'll add one small formatter in this file. Its output is `no place "<query>" in the atlas`. When `nearest` is non-empty it appends `; nearest:` and then each label on its own line, indented two spaces. When `nearest` is empty nothing is appended, so the message never ends on a dangling colon. The formatter belongs in the front end and not the core, because the wording is the front end's business now.

The rest of the handling stays the same: `Fail` with status 2 for places and 1 for writes, the note printed with the `vellamor: ` prefix, and `placeError` and `placeNote` set in the callback. The message can now span several lines. I should check that `Fail`'s prefix still reads sensibly on the first line only. The GUI's use of these types needs to follow the same shape.

Tests should cover an unknown place with and without nearest matches and check the exact text and exit status 2. They should exercise all three paths: options, a chart file given with a place, and the early probe. They should confirm that nothing reaches stdout and that a failed write still exits 1 with the writer's message.